The JPEG tests carry local variables that are only used once, and they check related values one at a time. That makes them longer than they need to be and a little harder to read. The same habit shows up across the other test files. I want these tests tightened so each check reads as one statement about what the saved picture is. The coverage and the expected values must stay exactly as they are.

In ADensityPerCentimetreIsReadPerInch, a Bitmap named photo is built from makePhoto(8, 8) and used only once, as the first argument to encode. I can pass makePhoto(8, 8) straight into encode instead. That drops the variable, and the test still encodes the same 8 by 8 picture with the same metadata. In AGreyscaleOriginalIsSavedAsGreyscaleAtItsOwnSize, the pixel is read into a mutable p. The test then makes two EXPECT_EQ calls, red against green and red against blue. The real claim is a single one: the pixel is grey. So I'll make p const and compare std::pair(pixelRed(p), pixelRed(p)) with std::pair(pixelGreen(p), pixelBlue(p)). A failure then prints all three channels together, where now the two channel comparisons are reported as separate failures.

I'm keeping ASSERT_EQ on the width as it is, since it guards against reading a pixel that isn't there. std::pair may need <utility> in this file; that still needs a look, because one of the other test files adds that include for the same kind of pairing. The same tidy-up goes through the other tests: drop single-use locals, merge related checks into pairs or vectors, and use pixelRed instead of shifts. The tests should still pin down the same bytes: the JFIF marker, the 96 dpi fallback for a density that doesn't fit, the greyscale component count, and equal channels.